The simulator tests have grown into long lists of near-duplicate cases. Several send-rule rows hit the same validation branch and expect the same code, and a few standalone tests and command-line error cases repeat what neighbouring tests already cover. The suite is harder to read, and a single broken rule fails many rows at once. I want the simulator tests, together with the related gateway-client and socket tests, cut down so that each rule and each boundary is pinned once. Every result code and every edge that matters must stay covered.

The simulator test file checks the gateway simulator. It covers login rules, per-field send validation through the parameterised `SendRule` table, stop behaviour, request history, and command-line parsing. The send table now has several rows per result code. Code 2 has both `CodingZero` and `CodingRaw`. Code 6 has nine- and eleven-digit numbers, a letter in the number, a plus on a domestic number, and a bare plus on an international one. Code 8 has six bad-limit variants. Code 9 has a run of schedule failures. Most of these probably run through the same check, so they add length without adding coverage.

My rule for cutting is to keep boundaries and one representative failure per code, and to drop variants of a failure that is already covered. For limits I keep 1440 against 1441, zero, and non-digits, and I drop the three-digit and missing limit. For schedules I keep the -30 and -120 second offsets, the seven-day edge on both sides, a non-date, and an eleven-digit value. I drop the non-time, the missing schedule, and `BookedAtANonTime`. For numbers I keep the nine- and eleven-digit domestic cases and the 22 and 23 digit international pair, and I drop the letter, the plus and the plus-only rows. `UnknownMode` alone stands for code 7. `InternationalWithPlus` stays as the accepted international form. Dropping `InternationalWithoutPlus` means the form without a plus is no longer checked, and I accept that loss knowingly.

One trade-off needs care. `EightDigitsFromZero` is the lower edge of the phone-number-in-text rule. Once it goes, `LongRunNotFromZero` is the only negative case for that rule, and it tests the other side of it. I need to decide whether `NineDigitsFromZero` together with `LongRunNotFromZero` is enough. I think it is acceptable, but this is the cut I am least sure about.

Three standalone tests also go. `LoginsBeyondTheConnectionLimitAreRefused` probably overlaps other login or connection tests. That still needs a look, because `--max-connections 0` as a parse error does not exercise the refusal itself. `DestructorStopsARunningSimulator` is close to `StopEndsEveryConnectionWhateverItIsDoing`, as long as the destructor calls stop. I should confirm that before I remove it. In `ReadsEveryOption` I remove the defaults object and its check of port 8000 and the demo account. The `--help` parse then reuses `o`, which is already filled. That is fine, because the test only asserts that `help` becomes true.

The `SimCommandLineErrorTest` list keeps one bad value per option: port 70000, `nocolon`, fail-sends `11`, `localhost` for listen, the unknown flag, the `=` form on split-replies, max-connections zero, and the non-ASCII account. It drops the missing port value, the non-numeric port, the empty account name, and the out-of-range fail-sends pair. The test still checks that each refusal names its option, so one row per option keeps that promise.

The same pruning goes through the sibling test files. In the gateway client tests I drop the send-then-query walk-through and the whole-record size check. In the socket tests I drop the wait-readiness test and the `InetAddr` test, and I fold the not-initialised socket check into the startup-counting test after the extra cleanup. In the code-text table I cut rows in the same way. After the cuts the suite must still compile, every `SendRule` name must stay unique, and each result code the simulator returns must still appear at least once in the table.